The low-level line-buffer editing routines (column counting, cursor placement, cluster deletion, character insertion) look up the width rules from the global settings every time they run. This ties the text core to the configuration module. It makes the routines hard to test on their own, and it means a buffer can't be edited under rules different from whatever the settings happen to say right now. Each buffer should be edited according to the rules it carries, so the text core no longer depends on the settings.

Today bufferColumn, placeCursor, deleteCluster and the insertion branch of bufferEdit each call widthRules() to get the WidthRules that clusterLength needs. That is the only reason this file includes config/settings.h. So every cluster step here reads global state, and the metrics tests have to save and restore settings, curSlot and slot 0 around each case. A LineBuffer already holds its text and bytePos. The rules that decide where its clusters end belong with it.

I'll read the rules from buf.rules at each of those four places and drop the settings include. Keeping widthRules() and passing the rules as an extra argument would also work. But bufferEdit and placeCursor are called from many places, and every caller would then have to fetch the rules itself. Keeping them on the buffer keeps the signatures unchanged. The catch is that someone has to fill buf.rules in. The display probably sets them when it fits a slot's line buffer to the settings, and the input field needs the same. I still need to check both paths, because a buffer with default-constructed rules would split clusters under the defaults instead of the user's Ambiguous, NFD or box-drawing choices.

For tests, the new edit fixture sets s.lineBuf.rules = widthRules() while opening a slot, before placing the cursor, as the display would. The metrics tests can then use a local WidthRules with nfd on, and no longer need to touch settings. What the tests should pin down is that cursor rounding, column counting, and stepping over a combining sequence on insert or delete follow the buffer's own rules. A case where the buffer's rules differ from the global settings would show that nothing still reads the settings.